When a second start hands its files to the running window while that window is closing and saving, the files are lost. The second start is told its paths were received, so it ends believing they were handled, but the closing window never takes them. The same can happen to a request still waiting when the program ends. The second start should learn what actually happened to its request: taken by the window, refused, or not answered at all. A request that arrives during or after the close must be refused rather than acknowledged and dropped, so no one thinks the files were opened.

Today FileHandoff::send and sendView return a bool, true when the holder acknowledged the request. That acknowledgment only says the bytes arrived. The server callback receives a FileHandoff::Request and the acknowledgment does not depend on what the window does with it. The window connects the listener's filesArrived to TForm1::takeFilesToFront and does nothing else. A request that lands once the user has asked to close, while the window is writing its file through AtomicReplace, is therefore acknowledged and then ignored, and the sender has no way to tell.

The fix is to make the answer mean "the receiver took it". I'll widen the result to three outcomes: Taken, Refused, and None. None covers no answer or a bad request; the relative path given to sendView used to come back false and should now give None. The server callback gets a ticket with each request, and the receiver answers that ticket later, taken or refused. The listener takes an accepting predicate. The form supplies one from takesRequests(), which should turn false once the close is granted. Any ticket still open when the server is torn down is answered refused, never taken, so a request in flight at program end cannot be silently acknowledged.

The code suggests a simpler route: stop listening as soon as the close starts. That still leaves a window in which a peer has connected but gets no verdict, and the sender would read the dropped connection as None rather than a clear refusal. Keeping the early acknowledgment and hoping the window takes the files is the current bug. An explicit verdict tied to a ticket is the only way the sender can trust the answer.

Timing is the hard edge case. The request can arrive before the save, during it, or after the listener is gone. Each of these must end in Refused, and the combo boxes must not show the late path. Requests taken normally, including viewer requests with their offset, must still report Taken.

Existing tests that checked for true now compare against Answer::Taken. The socket fixture's server callback takes the ticket and answers according to a configurable reply: take, refuse, or wait. A parameterized test checks each reply; for the wait case it resets the server and expects Refused. In the other test files, Paused and StopRequested become accessors. Runs started by clicking BitBtn4 are followed by waitForRunEnd(), probably because a run no longer finishes inside the click. The fixed sleeps in press() and the ticker test give way to handling events until the state is actually reached. That pattern suits this work, since the new close test cannot rely on timing either.

The form test should pin down the close race directly. I'll install an AtomicReplace fault hook that fires a send on another thread at the first step of the save that closeWindow() triggers. The test first asserts that the hook ran and the window is hidden. It then processes events, with a 10 ms timer keeping the loop awake, until the future is ready. Finally it expects Refused and checks that ComboBox1 does not hold "/late/1.bin". The byte-names test also needs waitForRunEnd() after its compare click.